Accountants cannot record a payment to an employee. The payments endpoint sits under /employees, and the job table gives changes under that path to the manager only. Recording employee payments is an accountant's work, so the accountant should be allowed to post to /employees/{id}/payments. The other non-manager jobs should still be refused there. The job table's rules for /employees as a whole should stay as they are, because the accountant should not gain rights to change employee records themselves.

Today an Access has one of several kinds. For Kind::Job, the router checks canOpen on GET and canMutate on any other method, always against a single jobPath. For Kind::Manager, it lets only the manager through. None of these can express "a change under /employees, allowed for the accountant as well as the manager." Pointing the payments route at some other job path would be a fiction that breaks when the table changes. Loosening canMutate for /employees would open employee edits to the accountant. So I am adding a Jobs kind that carries an explicit list of allowed job words, checked whatever the method. It keeps jobPath so the route still names the screen whose rules it relates to, and it is built through a jobs(path, allowed) factory with changesWorkshopData set to true, like job(). Adding the vector field does not make a fourth member necessary in the existing factories' brace initialisers, since a missing trailing member is value-initialised, but each one is given an empty fourth member anyway.

In the router's authorise, the Jobs case refuses a session without a tenant with workshopOnly. Otherwise it normalizes the tenant's job and looks it up in the list, answering forbidden when the job is missing. That is why the entries must already be normalized. The staff-route test has to collect Jobs routes and judge them by the declared list. It should assert that the payments route uses this kind, and that every list is non-empty, holds only normalized words, and names only jobs that can open the route's jobPath. The tenant-isolation table also has to refuse operator and portal sessions on Jobs routes.